When a node's kind changes and the new kind cannot take some of its existing parent arcs, the arcs are dropped. Today the log only says a parent "could not be added", under an out-of-range code. The message should name the node, the kind it changed to, and the arcs that were removed, and it should carry a wrong-node-type code, so users understand why their arcs disappeared.

Right now, when ChangeType on node [M] turns it into a kind that refuses its parents, the change still succeeds and the parents are removed. The error log gets a single entry coded kOutOfRange with the text "Parent could not be added to node [M]: [U0], [U1], [U2]". That wording describes a failed addition, but what actually happens is a kind change that strips existing arcs. The out-of-range code is also wrong, because the parents are not out of range. They are the wrong type for the new kind.

I want the entry coded kWrongNodeType and phrased the way the other node faults are: "Node [M] : its change to a <type name> node removed the arcs from [U0], [U1], [U2], which the kinds at their ends do not take". The type name should come from GetTypeName on the new definition, so the test reads it from the node's definition after the change rather than hard-coding it. The node-change test still has to check that there is exactly one entry, that it names all the dropped parents, and that the parent count ends at zero. I compare against LastLoggedMessage as a std::string so the whole sentence is checked. The file-round-trip test changes with this. There, when the node whose kind changed is the parent, the wording is "removed the arc to [C]" instead of "removed the arc from".